Shown windows on the FLTK display behave less like real Windows dialogs than they should. Clicking a window that is disabled by a modal dialog does nothing, and the dialog stays buried. When no window manager is running, a new window does not get the keyboard, and a closed dialog does not hand the keys back to its owner. The window manager cannot tell dialogs from main windows. Focus moved by Tab lands with the wrong selection. List and tree views show no focus rectangle. An edit can also take back stale text from an older state. All of this should match Windows.

Today ModelWindow::handle swallows every input event while enabled_ is false, so the owner of a modal loop stays inert but nothing brings its dialog back. Apply calls plain show(). When a dialog is destroyed the owner gets nothing back. So the owner relationship and the enabled state are known to the window, and the style comes in the shown state, but they never reach the window manager, or anything that could hand focus around. I am putting these behaviours in a new manners.cpp and declaring its entry points in this header: DrawFocusRect, MarkWindowKind, ShowMarked, FocusWithoutManager and BringOwnedForward. The header also gains a plain ActivateWindow, and ShownWindows, which lists every ModelWindow so the owned dialog of a clicked owner can be found.

To let that code ask about a window, ModelWindow exposes owner() and enabled(). It also stores style_ from the shown state, so ShowMarked can mark the window as a dialog, without minimise and maximise unless it asks, before mapping it. Marking it after show() would let the window manager see an unmarked window first. The destroy path in ApplyChanges reads owner() before erasing the window and gives the owner the keys. An FL_PUSH on a disabled window calls BringOwnedForward with its hwnd.

For text, Apply records the state's counter in g_applyingCounter, declared extern here, so an edit view can refuse text from a state read before its own typing reached the model. That avoids echoing back characters the user has just typed. When the dialog moves focus to an edit, Apply applies the model's selStart and selEnd, converted from UTF-16 units to UTF-8 bytes and clamped to the widget size. FL_FOCUS puts the toolkit focus on the model's focused edit rather than the first widget. Painted views remember focused and draw the dotted rectangle for list and tree views. The file-chooser declarations go, along with their calls in the loop and in Act; I need to check that nothing else still calls them.

Tests should cover these cases:
- Clicking a disabled owner raises its dialog and gives it the keys.
- Closing a dialog returns focus to the owner when no window manager is running.
- Tabbing into an edit selects all of its text, including non-ASCII text.
- Typing quickly is not overwritten by a stale state.
- A focused list view draws its rectangle.